Every receive-test sample crosses the analyzer callback as eleven loose arguments: the MOS, the start and elapsed times, the loss and burst figures, the jitter and the test id. Each implementer has to repeat and copy that long, fragile list. The callback should deliver one sample as a single value, so that adding or reordering a figure no longer breaks every override.

Right now TeskAnalyzerCallback::doCallback takes the stream index and the sample time, followed by eleven sample figures. AnalyzeResults copies most of them into its own private Sample struct. The receiver callbacks repeat the same list, and the text formatters and JSON writers repeat part of it. The QoS calculation's function-pointer typedef repeats it too. The figures always travel together, so I'm putting them in a TeskSample struct in its own header, tesk_sample.h. The analyzer header includes it, and doCallback becomes (stream, sampleTime, const TeskSample&).

There are other ways to go, such as a second overload or keeping the loose arguments. Either would leave the duplicated lists in place. The stream index and sample time stay as separate arguments because they describe where and when the sample was taken, not the sample's contents.

PulvoReceiverCallback still overrides the library's eleven-argument receiver doCallback. It bundles the arguments and calls onSample, and the text and JSON subclasses override onSample instead. This is a breaking change for anyone who implements TeskAnalyzerCallback outside the project, and those callers need a look. A test should check that each field comes through in the right place, especially the pairs of adjacent unsigned fields that are easy to swap.